Alarms can only sound, page, run a command or send mail. The window program should also be able to show a desktop notification when an alarm fires. Some operators will not want these pop-ups, so the settings file needs a hand-edited Notify_Flag key in the [Alerts] section to turn them off. It is on when the key is missing, and it is never written back. It must be read by the same rules as the other on/off settings, so that one settings file behaves the same way for every flag.

Today the settings loader reads a fixed set of on/off flags: Fmt_Text and Fmt_HTML under [Reports], Com_1 and Com_2 under [Alerts], and AutoStart under [General]. It also reads numbers such as Pager_Delay. The settings test checks all of these through one combined field, kFlags, which prints them as a single line such as "text 1 html 0 com 00 auto 0 delay 4". Nothing in MonitorSettings says whether desktop notifications are wanted. So the window program cannot ask, and the operator has no way to say no.

I am adding a bool Notify_Flag to MonitorSettings, defaulting to true. It gets a key in [Alerts] whose default is "1" and whose length limit is 1, marked Hand like the other hand-edited alert keys. LoadSettings reads it with ReadFlag rather than with a new parser. That choice matters most here. AutoStart already shows the house rule: "1x" reads as on and "yes" reads as off. This is probably because the one-character limit keeps only the first character. A looser reader that took "yes" or "true" would make this one flag differ from its neighbours. Operators editing by hand would then be confused about which spellings count.

In the test, I add the new flag to kFlags rather than writing a separate field. Every existing flag case then checks the new value as well, which costs almost nothing. Each expected string gains a "notify" part. The empty file and the cases that never mention the key must show notify 1, which proves the default is on. I give two cases an explicit value. Notify_Flag=0 sits next to the Fmt_Text=0 and Fmt_HTML=0 case and must read as 0. Notify_Flag=yes sits next to AutoStart=yes and must also read as 0, matching auto 0 on the same line. That pins down that a word spelling is not taken as on.

The rest of each expected line must not change. That includes the quirks already recorded: Fmt_HTML=1 with Fmt_Text=1 still gives text 1 html 0, Pager_Delay=12 gives 1, and 0 or -3 give 4. This shows the new key disturbs nothing else in [Alerts]. It also matters that the key is hand-only. Saving settings must not write Notify_Flag, just like Keep_Days and the other Hand keys. I should check that the writer skips Hand keys in general rather than listing keys one by one.

Other parts still need work and belong with this. The window program has to read the flag and show or skip the notification when an alarm fires. The flag probably matters only there, since the headless run has no desktop. Whoever documents the settings file should list the key, its default, and the fact that only a leading 1 means on.